The test that checks non-record files are rejected while the run still completes has two problems. It mixes a 100 MB single-line file in with the tiny cases, so the slow case can't be run, filtered or reported on its own and it hides among the quick ones. The test for entries that are not files also guards its run with a hand-made watchdog that kills the whole process on a hang. We want the huge-line case to be its own named test with the same expectations as the others. The hang guard should be dropped in favour of the test runner's own time limit.

Today `NotRecordFiles.AreRejectedByTheFileCheckWhileTheRunCompletes` builds a table of cases and runs them in a loop. One is `huge-line.txt`, a file that starts like a record and then carries 100 chunks of `1 << 20` bytes with no break. The others are `only-breaks.txt` (5000 bare newlines) and `only-crlf.txt`. For each case the loop sets up a `TempDir` with `good.txt` holding `kGood` and calls `RunFolder`. It then asserts that the run completed, that ` [×]` plus the name appears once, that ` [○]good.txt` appears once, that the error-check start line appears once, and that the import lines are exactly `{kGood}`. The huge file is far heavier than the others, yet it shares a test name with them. A timeout, slowness or failure there shows up only as a `SCOPED_TRACE` inside one big test, and it can't be selected or excluded by name.

I want the huge line in its own test, `AHundredMegabyteLineIsRejectedLikeTheOthers`, without copying the five expectations. So I'll pull the loop body into a free function, `ExpectRejected(name, make)`. It takes the file name and a callable that writes the file at the given path, and it keeps the `SCOPED_TRACE` and every assertion as they are now. The table test then shrinks to a one-line loop over the two small cases, and the new test calls the helper with the 100 MB writer. That writer keeps its chunked `std::ofstream` so the test source stays small. I considered a value-parameterized test, but that would be heavier than two callers of a plain function warrant.

One edge: `ExpectRejected` uses `ASSERT_TRUE` for completion, and from a helper that returns only from the helper, not from the test. For the table loop that means a failed case still lets the next case run, which suits a table. In the huge-line test nothing follows the call, so nothing changes there.

The second point is the `Watchdog` in `EntriesThatAreNotFiles.AreLeftOutOfTheListAndTheRunDoesNotHang`. It waits on a condition variable for 60 seconds and then calls `std::_Exit(1)`. That takes down the whole binary, and the `Outcome o;` declared up front and assigned inside a scope is awkward. The shared fixture header is losing the `Watchdog` class and its `<condition_variable>` include, so this use has to go. I'll write `const Outcome o = RunFolder(...)` directly, with a comment that a hanging run is ended by the test's time limit. I should confirm the runner's configuration really sets a per-test timeout for this suite, since otherwise a hang would stall instead of fail.

Alongside this, `RecordLine` in the fixture header becomes a using-declaration for `testing_support::RecordLine`. This file calls it as `RecordLine("00000001", "GOOD")`, so I need to check that the shared overload still accepts an id and key as string-likes with defaults for the rest. The includes also get reordered so `FaultFixture.h` sorts before `KeyCollator.h`. That is cosmetic, though it's worth checking that neither header relied on the other coming first.

For tests, the behaviour pinned down is unchanged, and that is the point. Each malformed file, the huge line included, must get exactly one rejection mark and be checked once. `good.txt` must still be accepted once and be the only thing imported, with the run completing. For non-file entries, the file count must still be 1 and the entry must stay out of the log. What changes is that the huge-line result now has its own name in the report.